During a flood of answers, the end-to-end test confirms only that the device's requests come at the expected rhythm. It does not catch the program's own work holding later requests behind the beat of the first. Building the rows for a whole burst in one pass has left them 0.3 s or more late, and 0.8 s or more under the sanitizers, without failing the test. The test should fail when that happens and should print how late the latest request was, with enough context to explain lateness on a busy machine. Also, the cut-short upload message now reads "after sending about N of M bytes", and the test must expect that wording.

In the flood scenario, `floodOfAnswers` starts a device that floods answers and uploads a bundle. It waits for the scan to end and then calls `expectOnTheBeat` on the device's request events. That helper returns the first request's time, and it probably checks spacing in a way that tolerates a steady drift. What it does not pin down is how far a later request falls behind the beat set by the first. A request is due 100 ms times its index after the first. If one turn of the event loop runs longer than a tick, every later request slips, and nothing currently measures that slip.

I'll add a check that walks the requests from the second one on. For each, it computes lateness as its monotonic time minus the first's minus 100 ms per index. Each lateness must be at least −120 ms: a whole tick early plus 20 ms slack. It must be at most a bound for the program's own lateness. A tick that is late by less than a tick is made up by the next, so only a turn longer than a tick accumulates. The bound therefore allows a few turns of the loop: 150 ms normally, and 400 ms when `HMI_E2E_ASAN` is defined, because the sanitizers slow everything. The check asserts the list is non-empty first, since it indexes the first element.

A late request on a loaded machine may just be the scheduler's doing. I want the test output to say so rather than guess. On Linux, `/proc/thread-self/schedstat` gives, as its second field, the nanoseconds this thread spent runnable but waiting for a processor. I'll read it before the upload starts and again at the check, and print the difference in milliseconds beside the latest lateness. I'll report it rather than subtract it from the bound. It is one thread's figure, and folding it into the assertion would make the limit vague. If the file can't be opened or the field doesn't parse, the reading is −1, and the difference is then meaningless. That is acceptable because the figure is only for the record and never gates the result.

Separately, the upload failure message changes. The device link now counts only bytes that plausibly reached the device's system, not bytes still sitting in this computer's send queue. Its wording becomes "the device closed the connection after sending about N of M bytes". `AnUploadCutShortSaysHowManyBytesGotThrough` matches the message with an anchored regular expression, so the pattern has to follow the new phrase. The capture of N and the size argument stay as they are, so the later checks on the captured count are unchanged. The unit test in the transfer suite pins the bounds on that count more exactly.

The new flood check should pin several things. The latest request is within the own-lateness bound of the first's beat, and no request is unreasonably early. The printed line carries both the lateness and the processor wait, so a failing run on a busy host can be read correctly. The existing table-size and memory-growth expectations stay after it.